When the stored trace file name comes from a Windows setup, such as "c:\zebecho.txt", the program creates a file with that literal name in its working folder. Such names should fall back to the usual trace location. The stored setting should stay untouched so that it still works on Windows.

Today LoadWedgeSettings takes LogFileName from the store and substitutes defaultLogFileName only when the value is empty. Any non-empty value is used as given. A name like "c:\zebecho.txt" contains no forward slash, so on this system it probably becomes one odd file name in the current directory instead of a trace in the expected place. I want a small helper that recognises a Windows-style path. It should match a drive letter (an ASCII letter followed by ':' at position 1) or any backslash. The helper belongs in the header so tests and other callers can reach it. When it matches, I use the default name just as I do for a missing one.

I won't try to translate the path to a local one. There is no sensible mapping for "c:". The missing-name branch writes its replacement back, according to the header comment, but for this case the stored value should stay as it is. It still belongs to the system it came from, so I need to make sure nothing writes over it here. A test should cover a backslashed drive path, a forward-slashed "C:/" path and a relative backslashed path, all falling back to the default. It should also check that a POSIX absolute path is kept, and that the stored value is unchanged in every case.